A directory run reads each matching file from disk several times before and during its search: once to decide the encoding, once to detect the delimiter, once to count, and again to scan. On a slow or stalled network share this multiplies the waits. A file that changes between these readings can also be counted one way and searched another. A directory run should read each file once, whole, and then count and search exactly what that reading saw. "中止" must still end a run cleanly while that one reading waits, and file runs should behave as before.

Today a directory run's survey opens b.txt several times. The cancel test's numbers show it: the count's opening is the third, after the encoding's decision and the delimiter detection's, and the scan's is the fourth. In file mode the scan's opening is the fifth, after the hold on the source. Each opening is a separate chance to block on a stalled file system. Each is also a separate view of a file that may be changing, so the survey's count and the scan's hits can disagree.

I want the survey to take one whole reading of each file, check at its end that the file is unchanged, and then feed the encoding decision, delimiter detection, count and scan from that buffer. Caching each step's result would keep the repeated openings, so I am not doing that. A file that begins with a UTF-8 byte-order mark is the exception: the scan still reads it from disk itself, probably because its bytes need handling that the buffered path does not give. For such a file the survey's own opening comes first, then the encoding's, the delimiter detection's and the count's, and the scan's is the fifth.

That changes what the cancel test can reach. Waiting in the survey now means waiting in its one reading, which is opening 1 on an unmarked file, with the wait cursor showing and a.txt in the dialog. Waiting in a directory run's scan is only reachable on a marked file, so each case gets a `marked` flag, and b.txt gets the mark when it is set. The directory scan case then waits at opening 5. The file-mode case stays at 5 and unmarked. In every case the run must end as a cancel, with the usual summary, nothing counted as unreadable, and the next run not stopped. The header comment needs rewording. Its old remark that the delimiter detection rewinds its file and reads as the count does no longer describes the path a directory run takes.

The source-change tests need the same care. The test that tells a changed file once in a directory run depends on the scan going back to disk. So a.txt gets a byte-order mark, and the overwrite moves to offset 3 so it lands just past the mark rather than on it. A new test should pin down the other side: an unmarked file in a directory run that is shortened after its reading is searched as it was read. It should report no unreadable sources, show only the summary prompt, and write all three original hits.